The Win32 window layer on Linux has several gaps. A second instance cannot find an already running instance's top-level window to post to it, because lookups only see this process. The default window procedure answers 0 to a session-end query, which refuses it. There is also no way to learn, before making any window, that no display can be reached and why. These gaps should be filled.

Right now FindWindowW walks only this process's window table and answers nullptr when nothing matches. That defeats the usual single-instance pattern, where a new launch finds the running one's window by class and posts to it. I'll keep the local search first and fall back to another process of the same user only when a class alone is asked. A title never crosses over, and only numbers travel in a post, so the header comment has to say that. This means top-level windows publish their class on creation and withdraw it in DestroyWindow. PostMessageW also needs to route remote handles elsewhere.

DefWindowProcW currently lets WM_QUERYENDSESSION fall into the default 0, which reads as "refuse". It should answer TRUE, and the comment must list it beside WM_CLOSE, WM_SYSCOMMAND and WM_NCHITTEST. For startup I want a check in the plat namespace that reports SDL's reason for failure. Otherwise SDL quietly picks an off-screen driver, and the process runs with nothing visible.

Tests should cover three cases: a class-only lookup of a window published by another process, a class-plus-title lookup that stays local, and a check that WM_QUERYENDSESSION returns TRUE.